A few test expectations, in the Cp1251 tests and the DisplayMessage tests, are laid out in ways the project's automatic formatter would rewrite. Running the formatter over the tests therefore produces noise. These lines should match the formatter's output, so formatting checks pass cleanly and later diffs stay about behaviour.

In UnmappableAndBrokenUtf8BecomeQuestionMarks, the CJK case builds its input from two adjacent literals, "a\xE4\xB8\xAD" and "b". The split exists because a hex escape would otherwise swallow the following "b". The formatter breaks such concatenations onto separate lines, so that call is not stable under it. Its trailing comment was hand-aligned with the "cut sequence" comment below. In the DisplayMessage test, the Cyrillic expectation runs past the column limit. The fix is to apply the formatter's own layout: put the second literal on its own line, move "a?b" to a continuation line, let the comments re-align, and wrap the long DisplayMessage call after its first argument.

I won't merge the literals into one, because the split is needed for the escape. I also won't add suppression markers. The literal bytes, the expected strings and the comments stay exactly as they are, so no behaviour changes. The existing tests already pin what matters. The only check needed is that rerunning the formatter on both files leaves them unchanged.